Test suite names are inconsistent across the project. Some end in a redundant "_test" suffix, as in png_write_test, driver_test and pacing_test, and others use CamelCase, as in ScriptTool, ScriptSymbols and ScriptTree. Suites should follow one snake_case convention with no suffix, so filters and test output read uniformly.

In this file, the three PNG writer tests are grouped under the suite name png_write_test. Every TEST in a gtest binary is already a test, so the "_test" suffix adds nothing. It also clashes with suites elsewhere that use CamelCase names like ScriptSymbols. Because filters such as --gtest_filter match on the suite name, mixed styles make it awkward to pick out a component's tests. I'll rename the suite to png_write and leave the test names and bodies untouched. The temporary file name "png_test.png" is a filename, not a suite name, so it stays as it is.

The same rule has to be applied everywhere at once. driver_test becomes driver, driver_script_test becomes driver_script, pacing_test becomes pacing, and the CamelCase suites become script_tool, script_symbols and script_tree. I'm not renaming the individual CamelCase test names in those files now. CI jobs or scripts that filter by the old suite names probably need a look. There's no new behaviour to pin down: the existing tests should still run and pass under the new suite names.